When the passphrase is typed interactively, the "Passphrase:" and "Confirm passphrase:" prompts go to standard error. If standard error is redirected to a log file, the user sees no prompt on the terminal where they type, and the prompts clutter the log. The prompts should appear on the terminal itself.

Today Prompted writes the prompt to Io.Err and flushes it. It then reads the line from the terminal descriptor that OpenTerminal gave, with echo off. Afterwards it writes a newline to Io.Err, because the typed line break was not echoed. So the typing happens on /dev/tty while the prompt goes to standard error. When standard error is a file, the two come apart. The fix is to write both the prompt and that trailing newline straight to the same terminal descriptor, using the existing WriteChunk. A failed write throws Exception with SystemReason(errno).

After this, TypedPassphrase and Prompted no longer need the TCliContext. PassphraseFromFile still takes it, so ReadPassphrase keeps its signature. The header comment changes to say "on the terminal". The ostream include becomes string_view. A test should check that with stderr redirected, stderr gets no prompt text. Confirming against a pseudo-terminal probably needs a pty harness, which I still need to look for.